Tags written as ID3v2.4 are rejected outright: a file whose header says major version 4 is treated as having no tag, so its title, artist, album, year and track never appear. Most current taggers write ID3v2.4, so this loses metadata on a large share of files. The reader should accept version 4 and show the same fields it shows for 2.3, including its newer text encodings and its recording-time frame as the year. It should also put the audio start in the right place. Versions above 4 should still be refused.

Right now OpenTag returns ID3_NO_TAG as soon as the header's major version is above 3. ReadNextFrame reads frame sizes as plain big-endian numbers and treats bit 0x80 of the second flag byte as compression, with a 4-byte length at the front of the data. DecodeId3TextFrame allows only encodings 0 and 1. ReadId3v2Tag puts the audio at tagSize plus 10. All of this fits 2.3. A 2.4 tag breaks it in several places at once, so lifting the version check alone would misread frames rather than just miss a few.

The largest difference is frame sizes. In 2.4 they are synchsafe, seven bits per byte, the same form as the tag size. I'll take the tag-size arithmetic into a Synchsafe helper and add a BigEndian32 helper next to it. Some writers still put plain numbers into 2.4 frames. A synchsafe byte never has its top bit set, so when any of the four size bytes has 0x80 set I read the value as plain. That covers the common broken case without having to guess ahead in the stream. For 2.3 the size is always plain.

The frame flags move in 2.4. Compression is 0x08, and the length before compression no longer sits in a fixed 4-byte prefix. It comes from the data length indicator (0x01) as a synchsafe number, after an optional group byte (0x40) and an optional encryption method byte (0x04). So InflateFrame should take the declared length as a parameter and stop parsing it itself. The 2.3 path reads the big-endian prefix and passes it in. If a 2.4 frame is compressed but has no length indicator, nothing says how large the inflated data is, and I call it corrupt. Encrypted frames can't be read, so they are cleared and their table index dropped: they contribute nothing. Unsynchronisation in 2.4 is per frame (0x02), or the tag-level 0x80 applies to every frame. Each pair of 0xFF 0x00 goes back to 0xFF before decoding. All of this also allocates, so the whole block goes under the one bad_alloc handler, and a frame with no data that isn't compressed can return early.

At tag level, a 2.4 extended header (0x40) gives its own synchsafe size with the four size bytes included. The walk starts at that offset, capped at tagSize. A footer (0x10) repeats the header after the frames, so audioStart becomes tagSize plus 20. For text, encoding 3 is UTF-8 and runs through SanitizeUtf8 rather than the CP1252 conversion, and encoding 2 is UTF-16 that is big-endian by default. A byte-order mark still wins, so the little-endian mark has to set bigEndian to false explicitly. These two encodings only belong to 2.4, which means the decoder needs the major version as an argument. Under 2.3 they stay ID3_BAD_ENCODING.

Version 2.4 drops TYER in favour of TDRC. I map TDRC to SLOT_TYER when the major version is 4. After decoding, a value longer than four characters that starts with four digits is cut to the year.

The existing test that expects version 4 to be refused moves to version 5. A new test should check several things. A 200-byte title must come through whole, which fails if its synchsafe size is misread. UTF-8 and mark-less big-endian UTF-16 must decode, TDRC must give "2001", and encoding 3 must be refused when the major version is 3. One frame should combine unsynchronisation with an 0xFF 0x00 pair, and another should combine group, compression and data-length flags, with a plain frame after both to show the walk goes on. Finally, an extended header with a footer should still give the title, with audioStart ten bytes past the tag.